Drawing a picture with partly transparent pixels over an opaque surface redoes each pixel's alpha weighting on every draw, though the picture rarely changes. The per-draw blend should do less work, while every drawn pixel stays identical to today's result.

Today OpaqueRunsRows copies opaque runs, skips clear ones, and sends the rest through Blend::OverOpaque. That function weights both the destination and the source by alpha on every call. The source half depends only on the source pixel, so I can work it out once per picture. The new Weighted keeps an opaque pixel unchanged, because its weight is 256. For any other pixel it stores AlphaWeighted(p) with the alpha kept in the top byte. The matching OverWeighted then needs only one product per channel: the destination times 256 minus alpha, shifted right by 8, plus the stored channel. To be exact, its rounding has to match how OverOpaque splits its sums. I expect it does, but the test must prove it, not assume it.

I cache the table in MemoryImage the same way the additive amounts are cached. That means generalising the table builder so its fill function receives the raw pixel, and freeing the table with the other derived tables. It stays null for palette pictures. The vector levels need a matching OverWeightedBy, and the runs loop should take the blend as a parameter. The tests should check every level against the reference, with and without runs. They should also check, for every alpha and channel, that blending the weighted pixels equals OverOpaque on the plain ones.